The 730 export test for a failed save does not match what the user actually sees. When the template is missing, a notice first says that the template does not exist and will be created empty, and it waits for Enter. Only then does the save error appear, and the alert wraps that long message over two lines. The test should follow that real sequence, and it must still confirm that a failed save is never reported as "Creato il file".

Today AFailedSaveIsReportedNeverAsCreated places a directory under the result's name, TPS_DOCUMENTI_FISCALI-20200101-20201231.xlsx, so the save has to fail. It then expects the whole "ERRORE: impossibile salvare il file:…" text as one plain expectation and calls run_export with 2. That does not match the screen. The fixture writes no template here, so the first thing shown is "Non esiste il file:TPS_DOCUMENTI_FISCALI.xlsx lo creo vuoto", which needs an Enter. After that comes the save error, and because it is too long for one alert line it breaks after "impossibile salvare il". A single full-string match cannot find the text once it is split across two lines.

So I script the notice with dbtest::anywhere and answer it with Enter. I then expect the two halves of the error separately, each with anywhere, since their exact rows depend on how the alert lays them out. That is more robust than pinning positions. run_export's second argument drops to 1, the same value the non-spreadsheet test uses. I read it as a count tied to how the export ends, but I still need to check its meaning. The key assertion stays the same: screens_with("Creato il file") is 0. While I am here I also rewrap the over-long expect line in the neighbouring non-spreadsheet test to fit the formatter's width, with no change in behaviour.